When the aircraft flies into a hold faster than the hold's own speed, or with wind adding to its ground speed, the racetrack's turns are still laid out for the hold's own true airspeed. Flown at the real speed, those turns need more bank than LNAV gives, so the aircraft swings wide of the drawn racetrack. The hold-entry tests have to waive path-distance faults for this on some seeds. The turns of the hold being flown should fit the speed it is actually flown at, while the hold's legs keep their own speed and time.

Today `layOutHold` sets `holding.holdSpeed` from `holdingTrueAirspeed(context.altitude())` and calls `holding.compute` with only the fix position and the arrival track. The turn geometry therefore follows the hold's own speed alone. An aircraft entering at, say, 240 kt into a hold laid out for 220, or with a strong wind, needs a wider turn than the one drawn. The teardrop-entry waivers in the hold tests (236–238 kt, about 1 nm off the racetrack) are this fault.

I'll add a helper that gives the turn speed. For the active leg it is the larger of the hold's own speed and the context's true airspeed, plus the wind speed. Every other leg keeps its own speed. The wind term is a worst-case ground speed, not a vector component. I pass this value to `compute` as a new argument, so `Holding` needs that parameter and also a `turnSpeed()` accessor. That part still needs writing. `holdSpeed` stays at the hold's own speed so that leg time and distance are unchanged. Only the turns grow.

Because the active leg's turn speed moves as the aircraft speeds up or the wind shifts, I add `followHoldTurnSpeed`. It does nothing if the plan is locked, if there is no active leg, or if the active leg is not a hold. Otherwise it lays the hold out again only when the new turn speed differs from the laid-out one by more than `kSpeedChangeForNewPath`, which avoids rebuilding on every small change. Its caller still has to be wired in. In the tests, the entry waivers go away while the sequencing ("turns") waivers stay. The tests should show that the fast teardrop entries on seeds 551210 and 551213 now stay on the drawn racetrack.